Every event window, frmTablesAssign among them, declares the same EventID property, its getter and setter, and its own stored event id. The copies can drift apart, and each new window has to repeat them. The windows should share a single definition of the event id. The name EventID and the way callers set it should stay as they are.

Right now frmTablesAssign derives from QWidget. It declares Q_PROPERTY(qint32 EventID READ eventId WRITE setEventID), has inline eventId() and setEventID(), and keeps m_eventId initialised to 0. frmInvite, frmMonthlyCalendar, frmGiftStores, frmGifts, frmEvents, frmRSVPs and frmGuests each have exactly the same block. I am putting that block in one base, platform::EventWindow in platform/EventWindow.h. Each form then derives from it instead of QWidget and drops its own copy. I prefer a shared base over a macro or a helper member because the property has to live on a QObject subclass so the meta-object still finds EventID. It can only be inherited if the base carries Q_OBJECT.

The base has to keep the same names, eventId() and setEventID(qint32), and still start at 0, so existing callers compile unchanged. I still need to check that the .cpp files of these forms only use m_eventId through names the base makes reachable, and fix them if not. Forms with other properties, such as DateFormat on frmEvents and EventTypeID on frmGuests, keep those. A test should set EventID by name through setProperty and read it back with eventId(), and check that the default is 0.